When a profile file uses CR LF line ends and its last line has no line end at all, writing a new value produces mixed line ends. A file containing "[Grid]\r\nStyle=1" ends up as "[Grid]\r\nStyle=5\nShow/Hide=1\r\n", with a bare LF in the middle. Adding a new section has the same problem. Anything written after the last line should use the line end the file already uses, whether the last line is a key, a comment or a blank line. Files that use LF must keep working as they do now.

The document keeps each line's bytes in `raw`, without the LF, and `m_endsWithNewline` records whether the file ended with one. `lineEnding()` looks at the first line: if its raw bytes end in '\r' it returns "\r", and every new line gets that plus the LF. When `setValue` appends a key at the end of the last section, it only sets `m_endsWithNewline = true`. The old last line, "Style=1", has no '\r', so it is joined with a bare LF. The new-section path does nothing about the unterminated last line either, so the bytes that follow it begin after a bare LF.

The fix is to give that last line the file's own line end before anything is written after it. I'll add a private helper, `endLastLine()`. It returns early when the file already ends with a newline or has no lines. Otherwise it appends `lineEnding()` to the last raw line, unless the line already ends in '\r', and sets `m_endsWithNewline`. Both append paths call it: the new-section branch, and the key insert when `insertAt` equals the line count. Only setting the flag, as the code does now, is not enough, because the missing '\r' has to go into the line's own bytes.

`lineEnding()` needs one guard. A file with a single line and no trailing newline has no line end to judge from, so it says nothing about the convention. In that case I return empty, which means LF. When there is more than one line, the first line always has an end, so judging by it stays correct. The blank-line check before the spacer line in the new-section path should also drop a trailing '\r' explicitly, so a CR LF blank line counts as blank. A static `isBlankLine` makes that clear, instead of depending on what `trimBlanks` does with '\r'. `eol` is computed before `endLastLine()` runs, but the only case where the result could differ is the single-line one, and that returns LF either way unless the line itself ends in '\r'.

The existing CR LF test should now expect "[Grid]\r\nStyle=5\r\nShow/Hide=1\r\n". A parameterised suite on `ProfileDocument` should pin down:
- CR LF with no end on the last line, both for a new section and for a key in the last section;
- a last line that is a comment without an end;
- a file that ends in a blank line, so no second blank line is added;
- a CR LF file where every line is ended;
- LF with no final end;
- a single line "[Grid]" with no end, which must give LF.